A text project file has no way to give a Step Sequencer or Drum Sequencer its patterns. Its modules can be placed on the panel and given patch values, but not their sequences. Authors want to write a module's patterns under a "sequence" key. A "sequence" key on any other kind of module should be reported as an error at that key.

Today `ProjectShorthands::CompleteModule` takes keys such as "panel_pos" and "patch_values" from the reader for each module. It has no "sequence" key, so pattern content can only come from a stored binary project. Both sequencer kinds derive from `CPattSeq`, so I dynamic_cast the module to that base. If the cast fails, I report at `reader.PathOf("sequence")` with `ArchiveErrorKind::kGeneric` and a message naming the two module types that accept it. I still need to check that `FailAt` stops the read there, because the code after it dereferences the cast result. I keep the parsing out of the shorthand code and put it in a `ReadSequence` in sequence_text. It takes the JSON, its path and an error callback that forwards to `reader.FailAt`, so a bad step is reported at its own path inside the sequence.

The sequencer classes need a way to take a whole pattern at once. The new `SetPattern` on `CStepSeq2` and `CDrumSeq` accepts pattern 0..31 with 1 to 32 steps, ignores anything else, and clears the steps hidden beyond the count. Tests should pin three things: "sequence" on a non-sequencer fails at that path, a valid sequence fills the right patterns, and a malformed step reports a path inside "sequence".